In the traffic window the log table's columns are sized awkwardly. The fourth column is too narrow for its contents and the first has room to spare, so rows get cut off unless the user widens the window by hand. I want the columns and the window's opening size to fit a typical row out of the box.

The TrafficWindow constructor sets fixed widths for the first five columns as 90, 100, 65, 85 and 190, lets the last section stretch, and resizes the window to 800 by 600. The fourth column at 85 clips its text. The first column can give up some width. I will set it to 80 and raise the fourth to 100, leaving the second, third and fifth as they are. Those widths still leave little for the stretched last column at 800 wide, so the window opens at 900 by 600. Fitting columns to their contents is an alternative, but with follow-along logging that would make column widths jump as rows arrive.

The model now offers tooltips for the Bytes and Meaning cells, so a cell that is still truncated can be read whole without making the columns any wider. No test should pin these exact pixel widths. A check that the window opens, that the table keeps its last-section stretch and that the tooltips return full text is enough.